Wide antialiased strokes and clip-mask pieces that use one flat colour are drawn through the same coverage path as gradient or pattern fills. That path paints a whole off-screen colour image first. Plain-colour strokes and masks should render the same pixels without that extra work.

Right now, when a stroke is at least two device pixels wide, antialiased and not cosmetic, I build its outline with QPainterPathStroker. Then I hand CoverageFill::fill a callback that does fillRect with the pen's brush. The renderer's mask pieces do the same with a black fillRect. For each call, CoverageFill allocates a colour image the size of the bounds, clears it, opens a QPainter on it, runs the callback, and then reads that image back pixel by pixel. For a solid colour every pixel of that image is the same value, so the image is wasted.

I'll add a fill overload that takes a QColor. It folds the painter's opacity into the alpha, premultiplies once, and passes that single QRgb to a shared draw routine. The routine skips the colour image when no callback is given. Solid brushes use it, and everything else keeps the callback. Tests should check that solid strokes and masks match the callback result, including under painter opacity and with translucent colours, and that gradient brushes are unchanged.